The error messages that the movement-recording service returns are still hard-coded in Portuguese. These cover a closed connection, a write made outside a transaction, a movement missing its animal, type or date, an animal that cannot be found, a weighing copy missing its animal or date, and an external entry or exit missing its animal or type. A user running the program in Spanish sees these in Portuguese while the rest of the interface follows the chosen language. These messages should come from the program's language texts the way other messages already do, so every user reads them in their own language.

Right now ServicoMovimentacoes builds every failure message from a QStringLiteral and hands it to falha. emTransacao reports a closed connection or a missing transaction. inserirMovimento rejects a movement with no animal, no valid type or no valid date. registrarMovimento reports "Animal %1 não encontrado." when the update touches no rows. copiarPesagem rejects a copy with no animal or reference date. inserirMovimentoExterno rejects a record with no animal, or one whose tipo is neither 'E' nor 'S'. All of these messages are fixed Portuguese, so the selected language never reaches them.

The project already has TextoIdioma for looking up numbered texts, and the same sweep is moving other services onto it. I will include core/base/textos.h and swap each literal for a numbered lookup. The closed-connection message should use the number the sibling services already share, 1335, and the animal-not-found message should share 1361 with the herd-exit service, which raises the same text. That way one translation covers both. The remaining texts get new numbers, 1359, 1360, 1362 and 1363. I could give this service its own per-language strings, the way rotinasjanela once checked Pais inline. But that spreads translations across the code and is exactly what the sweep is removing, so the central table is the better fit.

One edge case is the %1 placeholder in the not-found message. The lookup result still goes through .arg(m.animal), so the translated text in every language has to keep that placeholder, or the animal id will silently drop out. The messages returned from database errors through TextoErroBD stay as they are. Nothing about when falha is called or what the functions return changes; only the text does.

The new numbers must also be added to the language text tables for every supported language. That part still needs a look, because a missing entry would probably produce an empty or placeholder message. A test should set up a movement outside a transaction, and one with an invalid animal, and check that the returned error equals TextoIdioma of the matching number. For the not-found case, it should check that the animal id appears in the message.